Bars cut from a tune's music carry no record of where their tokens sit in the live script. Problems found while building a bar therefore cannot be traced back to a place in the source text. This is made worse because the header readers insert text ahead of the music. Each bar should know its live-script position, so that later diagnostics and navigation can point at the right bytes.

At present the staff loop reuses a plain std::string, barText_. It calls nextBar from rest up to text.end, and nextBar copies the bar's characters into that string and inserts "_bs" plus a tab after the first tab of each tab run. Once that is done, BarBuilder::build only sees bytes. It cannot tell where the bar began in the snapshot, and it cannot tell which bytes were inserted. So I am switching barText_ to the BarText struct that the cutter now fills. That struct records where text[0] stands in the cut text, and it records where the beat separators were inserted, so sourceOf can map a token back to a real range.

nextBar sets source to rest, which is a position in snapshot_ and not in the live script. The header readers have already grown the script by growth_ bytes in front of the music. So before calling build I shift source by growth_ using signed arithmetic, because growth_ is a ptrdiff_t. A test should check that a token after a mended header record maps to the right live bytes. It should also check that a _bs token maps to its first tab.